When QEN runs in English, the crash-recovery prompt shown at the next start after an abnormal exit is still in hard-coded Chinese. It is the text that lists the unsaved documents and explains the recover and discard choices. It should be translatable like the rest of the interface, so English users understand the choice they are being asked to make.

In CAutoSaver::OfferRecovery the prompt text is built from a QStringLiteral. It fills in the list of shown names with arg(names) and passes the result to prompt.AskRecovery as a std::string. A QStringLiteral is never looked up in any installed translator, so this message stays Chinese whatever language is chosen. The find dialog, the option pages and the command-line help are all moving to tr() or QCoreApplication::translate for the same reason. This is one more literal of that kind.

I'll wrap the same source text in tr() and keep the %1 placeholder and the .arg(names) call. That way the translated string still receives the document list. This assumes CAutoSaver is a QObject with Q_OBJECT so that tr() gets a proper context; I need to check that, and use QCoreApplication::translate with an explicit context if it is not. The English .ts file needs an entry for this message, and that entry must keep %1 and the line breaks. A test should install the English translator, trigger recovery with a fake UiPrompt, and check that the text it receives is English and still contains every shown name.